Opening a playlist entry blocks the UI thread. A slow file or a stream that takes a while to connect freezes the window, the hotkeys and the status line until the open finishes or fails. Entries should open off the UI thread. The window should stay responsive, and the status line should say that an open is in progress once it has taken a moment. The hotkey tests have to keep working with this. They assume that PlayItem and the navigation hotkeys have already switched the channel, the current entry and the status text by the time the call returns.

Today PlayItem calls OpenAndPlay synchronously. OpenAndPlay releases the channel, opens the entry and plays it, then returns whether it opened. By the time PlayItem returns, StreamHandle, CurrentIndex and the view's infoDer are all final. The hotkey tests depend on that. EntryNavigationAndItsGuards and StopAndPause call PlayItem and then seek or press a key straight away. The press helper calls commands.WMHotKey and then checks that infoDer grew and that its last line begins with "item " plus ItemCounterText.

The player is changing so that PlayItem releases what plays, hands the entries to a worker, and only updates the current entry, the views and the status once one has opened. After that, a test that seeks right after PlayItem would act on a released or not-yet-open channel. The press helper would also read infoDer before the new item line has been written. So the tests need a way to wait until the open that is under way has been played or given up. The player exposes opening() for this purpose, built on the opener's busy flag.

I am adding a settle() helper to the hotkey fixture. It pumps QCoreApplication::processEvents in 10 ms slices while player.opening() is true, gives up after 20 seconds as measured by a QElapsedTimer, and then asserts with ASSERT_FALSE that nothing is still opening. The player test file gets a matching free function built on its existing pumpUntil helper, along with a play() wrapper. In this fixture I inline the loop, because I am not sure that helper is available here.

The helper could poll StreamHandle or wait a fixed time instead, but a fixed sleep is either flaky or slow. StreamHandle also changes before the open completes, because PlayItem releases what plays right away. Waiting on opening() is exact, and it also covers the case where an open gives up on "/no/such/file.mp3" and the player moves on to the next entry. That retrying happens on the worker and the event loop, so the wait has to last until the whole chain ends. The 20 second cap keeps a hung open from blocking the suite, and the assertion turns that case into a clear failure.

settle() goes right after every PlayItem, and inside press() right after WMHotKey, because the next and previous hotkeys start opens too. Keys that open nothing, such as pause, volume and seeks, still pass: opening() is already false and the loop returns at once. In KeysPressedOnTheDisplayRunTheirCommands the key presses arrive through real event processing, so I settle after the handled-count loop and before checking CurrentIndex and "item 2/2 | vol95". ASSERT_FALSE only returns from settle() itself, so a failure there still lets the rest of the test body run. The assertions the tests make stay the same. The point is that they keep holding once opening is asynchronous.